When the settings file does not end exactly on a four-line record boundary, a save appears to succeed, but the next start does not load the addresses just saved. This happens after an editor adds a stray empty line, after an earlier write was cut off mid-record, or when the last line has no line end. Every save should come back on the next start, however the file ended before. Whatever is already in the file must still be kept byte for byte, since users may rely on the older records or on their own edits.

Right now `appendRecord` opens the file write-only in append mode and writes the four CRLF-terminated lines straight after whatever bytes are already there. The loader counts records from the top in groups of four lines. So if the existing content is not a whole number of records, the new lines are split across two groups. For example, a saved record followed by a stray CRLF leaves five lines, which pushes the new record off by one. "a\r\nb\r\nc\r\nd" with no final line end means the first new address gets glued onto "d". In both cases `loadLastRecord` returns something other than what was saved. The current test `laterSavesAppend` only checks that the bytes were appended, so it never noticed this.

I want to keep the loader as it is and make the writer start every record on a boundary. One option is a smarter loader that scans up from the bottom. The other is rewriting and normalising the whole file. The loader change would alter how existing files are read. The rewrite would throw away the promise that earlier bytes stay untouched. Padding instead keeps old content intact and keeps the file layout that counting from the top expects. To pad, `appendRecord` has to read what is there. It will open in read-write plus append mode, read from the start, decode the text, and work out the padding. The padding is a line end if the last line lacks one, then empty CRLF lines until the line count is a multiple of four. For a sequential device it cannot read, it treats the existing content as empty.

The edge cases are where the padding count is easy to get wrong. A clean record needs no padding. A record plus a stray empty line needs three empty lines. A two-line torn record needs two. An unterminated fourth line needs only its own line end. Five LF-only lines need three. Foreign bytes ending in a lone LF count as one line and need three. LF and CR endings must both count as line ends.

The test stays data-driven and gains an expected padding column for each of those cases. It checks that the file equals the old bytes, then the padding, then the new record. It also checks that `loadLastRecord` returns exactly the four new addresses, because that round trip is what users actually depend on.